When an MP3 has a run of zeros between frames, for example a hole left by a broken download, the frame map treats it as harmless padding. The frames after the zeros are then counted as clean continuation, even though frames may be missing and the next frames may reach back into data that is gone. Zeros that come before a frame should still let the frame held before them count as whole. The frames after such zeros should be handled the way frames after damage are, so that audio built on lost data is left out.

Today `FrameMap::Found` has a special case for a held frame followed only by zeros (`held_ >= 0 && onlyZeros_`). It accepts the held frame as whole and carries on as if nothing happened. Only junk, or a gap with nothing held, goes through `DamageBefore()`. That is right for a part in another format or for padding. But zeros may also be where real frames used to be. Frames after the hole can point back (bit reservoir) into data that no longer exists, and they would be played as though their context were intact. I keep the `Accept` of the held frame, since the frame before the zeros is still whole by our rule. When the new run starts beyond the held frame's end (`at > held_ + heldHeader_.size`), I also call `DamageBefore()`. A frame that follows directly, with no gap, stays untouched. The file's rule comment needs the same note about zeros.

The damaged-MP3 test checks zeros inserted between frames tightly, to 0.03 s, against libmpg123 on the clean song. Once frames after the zeros are dropped, that tight bound probably no longer holds. So for that case I keep the check against the clean song but drop `tight`, which leaves the 1 s tolerance. I rename `nothingLost` to say what it now means: the case is compared against the clean song. While in the test, I also split the random draws for the damage place and the stray tail into separate statements. That way the seeded cases do not depend on the order in which a compiler evaluates call arguments.